When an update package carries the updater or the library under a name whose spelling differs from the expected one (for example, in letter case), the installer stages it in tmp/ under that spelling. The client then probably fails to find it at its next start. The staged copies should always carry the exact names the client looks for.

In TApplyUpdate::install I walk the unpacked entries and skip directories, symlinks, the project's .rar, the script and the database file. Any file matching UpdaterFileName() or kLibraryName is queued as a Move into work, and everything else goes to app under its own name. The match uses SameName, which is probably a case-insensitive comparison. The destination, however, is work + name, the entry's own spelling. A package entry named, say, with different capitalisation passes the check but lands under a name the client's startup lookup may not recognise on a case-sensitive filesystem.

The fix is to build the destination from the canonical name: work + UpdaterFileName() for the updater and work + kLibraryName for the library. That means splitting the combined condition into two branches. Other files keep going to app + name unchanged. If an archive held two spellings of the same file, both would now target one path, and which copy survives depends on the move order; that probably deserves a look. A test should feed an entry whose spelling differs from UpdaterFileName() and from kLibraryName, and check that the step's destination is exactly the canonical name under work.